The test AFolderForOtherUsersIsFoundByNoneAndGoesWithAKilledRun is flaky. When a killed run's folder sits in a shared location, another test program starting at the same moment may be sweeping it and holding its lock. Our sweep then skips it, and the assertion that the folder is gone fails. The test should tolerate this race.

Right now, after killing the child, the test calls kvtest::ClearDeadRuns once over callers.path() and run.parent_path(). Then it asserts that run no longer exists. When c.there holds, it also checks that removed contains run. The comment already admits another program's start may sweep the folder first. But if that program is still mid-sweep and holds the folder's lock, our call passes it by, and the folder can still exist when EXPECT_FALSE(fs::exists(run)) runs. So the single-shot check races.

For the shared case (not c.there), I'll retry. While run exists and less than 20 seconds have passed on steady_clock, I sleep 20 ms and sweep run.parent_path() again. Either the other sweeper finishes or ours gets the lock. removed has to become non-const. I keep the Contains check only for c.there, where no one else should touch it. The final existence and empty-Listing checks stay the same. A sweeper that never releases still fails the test after the deadline, instead of hanging it.